Stroking long overlay paths is slow. A path made of a very large number of tiny segments, such as a densely sampled track, becomes one canvas MoveTo/LineTo call per segment, and the per-call overhead costs far more than the few pixels each segment covers. Stroking such paths needs to cost roughly what their pixels cost. The rendered result must not change: every pixel has to match what the canvas's own wide solid lines produce, for any pen width, any direction, at the clip's edges and with a clip rectangle set.

StrokePaths currently sets a solid pen with the stroke's colour and width. For each path it gathers the rounded, deduplicated canvas points, then calls MoveTo once and LineTo for every later point. For paths of thousands or millions of one-pixel steps, that per-call cost dominates.

My plan is to draw a segment straight into the surface's bits when it lies inside the clip, and to fall back to MoveTo/LineTo otherwise. The fallback keeps the canvas responsible for clipping and for everything near the edges, so the direct path only handles the simple case. It has to reproduce TCanvas::LineTo exactly. The minor coordinate at step i of n along the major axis is n0 + floor((2 i dn + n) / 2n), with a run of Width pixels across it, the extra pixel of an even width going up or left, and the end pixel left out. I compute this incrementally with an integer remainder in int64 so that large coordinates cannot overflow. For the colour I use the surface's quantized pixel value, so it matches what the canvas writes. The inside test shrinks the clip by the run's extent on each side, which keeps every pixel of a segment within the clip when both ends pass it. If the canvas has no surface or no bits, everything goes through the canvas as before. Equal endpoints draw nothing, matching LineTo's omitted end pixel. Since each segment is now independent, the fallback must MoveTo the previous point before each LineTo.

I'm not going for a full Bresenham with clipping inside my own code. That would duplicate the canvas's clipping logic and risk pixel drift at the boundary. Skipping only the out-of-clip segments keeps the risky part with the oracle.

The test should use the canvas itself as the oracle. I'll build random paths of short steps with fractional offsets and occasional jumps to coordinates outside the 200×200 bitmap, so that some segments cross the clip. I'll stroke them with widths 1 to 6, both with and without a clip rectangle, draw the same points through plain LineTo on a second bitmap, and require zero differing pixels.